The TGA reader tests do not check what happens when a texture path names a FIFO that has no writer. A reader that blocks on such an open would hang the test run. The case should fail promptly and the same way a missing file does: a "Could not open texture file" message and an untouched image record.

The fixture test FailuresBeforeTheImageHeaderLeaveTheRecordUntouched covers only a missing path right now. It fills `image` with sentinel values, loads a ".missing" path, and expects exactly "Could not open texture file" with the record left alone. I want the same expectations for a FIFO without a writer. The shared temp-file support is gaining a FIFO maker, and the BMP loader tests are growing a matching case, so I include that header here. After the missing-file check I clear `recorder.messages` and load the FIFO path. Then I assert the same single message and run `expectUntouched` again.

The risk is that a blocking open never returns. I bracket the call with `alarm(10)` and `alarm(0)` so a hang ends the test process instead of stalling the whole suite. A plain timeout in the test body can't interrupt a blocked syscall. I also change the member to `TgaImage image;` instead of brace-initialising it, as the other test files are doing. That probably follows a change to the type's default state, which I should confirm.